Tests that expect a database error report clear the collected reports without checking how many there were. A wrong count slips through, and fixtures start fresh without noticing leftovers from an earlier test. Clearing should also confirm the expected number of reports, so every report gets accounted for.

In this test, both failing paths (the write that fails on a row, and the later Choose of "Пищеблок") check that dbReports.reports().size() is 1 and then call dbReports.clear() with no arguments. Today the clear only throws reports away. Elsewhere, tests check only that reports are not empty before clearing, so a duplicate or extra report goes unnoticed. Fixture SetUp also clears without asserting, so stray reports from a previous test are lost silently. I want clear to take the count it expects and assert on it. That makes every reset a check, and it should replace the separate size check where tests only used "not empty".

Here both places expect exactly one report, so each becomes clear(1). I keep the explicit size check before it for now, since it is harmless. Every caller in the project has to pass a count. The fixture SetUp methods (StaffDatabase, LedgerDatabase, PayrollProgram, StockProgram) pass 0, which flags reports left over from a previous test. The Calendar test expects two reports, one for each failing tick, so it passes 2. The clear call itself probably still needs the counting assertion added, and any remaining zero-argument callers need a look.